A code page 437 text can't hold every character a user might type, paste or enter as a replace string. Today nothing tells the user when a character has no byte in that code page. The editor should refuse such input and show a clear message instead of losing it quietly or corrupting the text. UTF-8 texts must keep taking the input as they do now.

The dialog hook codes in this header run from the original eleven up through this system's own additions, which end at hookNameTooLong (16). Each added code gets a std::string* to the file name as its info. The text model now has a character set, either code page 437 or UTF-8. typeCharacter, pasteText and the replace step in runSearchReplace can all meet a UTF-8 character that code page 437 lacks, and they need a way to report that. I'm adding one more code, hookNotInCodePage at 17. Unlike its neighbours, it has no file to name, so its info is null, and its comment has to say so. I'm widening the comment column on the whole block so it stays aligned.

Other pieces change with it. The dialog table needs a message text, title and button for 17. The test that checks codes outside the table must move its first probe to hookNotInCodePage + 1, or code 17 would wrongly count as unknown. In runSearchReplace, a find string that can't be converted is simply not found, with no message of its own. A replacement that can't be converted triggers the new dialog on a Yes answer and then cancels. A test should check the new message layout. It should also check that a code page 437 paste is refused whole while the same paste into a UTF-8 text goes through.